Adding strict=True support made the plain (non-strict) packing path of `_write_object` heavier. It now checks `strict_` twice inside its gathering loop and has a strict branch in its failure condition. The unknown-name error code also sits inline in `constructor_for`. The plain pack should stay as lean as it was before strict mode existed, and strict packing should behave exactly as it does today.

Today `_write_object` runs one loop for both modes. It picks `gather_strict` or `gather<false>` on `strict_`, then tests `strict_` again before `check_strict`. The hot loop therefore carries strict-only branches. `gather_strict` being noinline keeps the two gather instances apart, but inlining choices for `find_field` and `names_field` may still shift. In `constructor_for`, the ValueError plus `note_close_names` call sits inline on a cold path. My plan is to test `strict_` once, right after the recursion guard. If it is set, control goes to an out-of-line `write_object_strict`. That function repeats the same loop: `constructor_for`, `Gathered`, the `kGatherAgain` retry up to `kMaxGatherRetries`, `check_strict`, `write_fields`, and `record_root` on failure. It uses `gather<true>`.

Duplicating the loop seems better than templating `_write_object`, because it leaves the plain loop free of strict branches. To protect inlining, I force `find_field` inline. `strict_field_named` gets its own lambda, so `names_field` keeps a single caller. The error raise moves into a cold, noinline `raise_unknown_name`. Tests should pin down that strict errors and their notes match the current ones, that unknown-name notes are still added, and that the dict-changed retry behaves the same in both modes.